The TextBoard's helper objects are tangled together. The editing part reaches into the find commands and the font. The whole-text tools call straight into the file and editing parts. The format part drives the font combo itself. The document is also made from the board only after the controls exist. Each of these pieces should depend only on the document and its own controls, and the main window should wire their reactions together. The behaviour must stay the same: FontMap clicks, emptying the board, clearing with restore-after-unload, copying and printing. The board's document must also stay alive as long as the board that shows it.

Right now the window builds the controls first, takes the TextBoardEdit from them, and only then creates the TextBoardDocument around that board, held in a unique_ptr. TextBoardEditing is handed FindCommands, TextBoardFont, the edit toolbar and the counter controls. When the board empties, TextBoard_Change closes the find frame itself. A FontMap click goes to TextBoardEditing::typeCharacter, which picks between the find box and the board. WholeTextTools gets a Parts bundle holding TextBoardFiles and TextBoardEditing. It calls CopyTBFormatToRTF on the files part and RestoreTBDefaults on clear, then calls UpdateEditCommands by hand. TextBoardFormat takes the FontChoice directly.

The tangle comes from each part reaching sideways to get one small effect. Because of that, the construction order is forced, and none of these classes can be built or tested on its own. I want each part to take the document plus what it truly owns, and to announce events instead of acting on its neighbours. The window already has a wireParts that connects boardFontChanged and similar signals, so that is the natural place to put the cross-links.

There are two obvious shapes for this. One keeps passing references but narrows them to interfaces. The other turns the sideways calls into signals. I'm choosing signals: boardEmptied from editing, defaultsRequested from the whole-text tools, faceChosen from format. Each of them has exactly one consumer, and wireParts already reads as the map of who reacts to whom. The FontMap click is different because it needs a decision, not just a notification. The window's lambda asks FindCommands to take the character, and if the find box doesn't claim it, editing types it into the board. So FindCommands needs a typeCharacter that reports whether it took the character, and editing's typeCharacter becomes board-only. CopyTBFormatToRTF belongs with the format part, so the whole-text tools call it there. Printing becomes a SelPrint over the document's rich text, and with the restore turned into a signal the tools drop TextBoardFiles entirely. The Parts structs go away, and the constructors take their arguments flat.

Lifetime is the subtle part. The document is now created empty before the controls and passed into buildQuorvilControls, so the board can show it. Only after the controls are built do I parent it to the window. That makes it the window's last child, so it should be destroyed after the TextBoard that refers to it. Setting the parent up front would make it an early child, and it would likely die first. I need to check that TextBoardDocument no longer needs the board in its constructor and that the controls builder accepts it.

For ToolsClear, the explicit UpdateEditCommands call can go away. Emptying the document goes through TextBoard_Change, and that path probably sets the commands that need text or a selection; I should confirm this when I touch the remaining body. The find frame still closes through boardEmptied, but only if isFrameShown, which is the same guard as before. The restore on clear still depends on the RestoreAfterUnload toggle. The counters and fill meter now read the document's length instead of the view's, which should give the same number.

Tests should pin down the following. A FontMap click types into the find box when that had the focus last, and into the board otherwise. Emptying the board with the find frame open closes it, and with the frame closed it does nothing. Clear with the toggle on restores the TextBoard defaults, and with it off leaves them alone. Whole-text copy and print still bring the format into the rich text first. Choosing a face still selects it in the font combo. Destroying the window does not touch a freed document.